The protocol sources don't consistently follow the project's formatting style. Some switch cases sit on a single line, there are stray double blank lines, and some lines run long. Bring the files in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, role_text puts each Role case and its return on a single line. There is also a doubled blank line between tool_call_arguments and tool_call_repr. Running the formatter over it would split each case so the return sits on its own line, and it would collapse the extra blank line. The bindings file has the same issue in a different form. Its enum member tables, signatures, the make_usage and make_message parameter lists, and the kUsageSpec initializer run past the column limit. The formatter wraps those onto more lines, in some cases one element per line.

I'm formatting rather than hand-editing so the result matches what the tool produces, and later runs are then no-ops. Nothing semantic should change. Every case still returns the same string, and the fallback after the switch still returns "user". Existing tests for role_text and the Python Role.as_str output should pass unchanged. No new test is needed beyond confirming the build and that suite.